The end-to-end fault tests check how fast the tray app closes when the router is silent or slow, but nothing checks whether the window keeps answering the user while it talks to such a router. A refresh, a log capture that has to log in first, or a timed hang-up against a slow router could freeze the window for seconds without any test noticing. A slow router might also receive the hang-up command twice. I want tests showing that the window answers within 100 ms in these cases, that a scheduled hang-up sends exactly one command, and that the figures are printed.

The fault tests already have a harness for this. Start opens the app against a settings file written by WriteSettings. SimAddress points it at one of the simulators. CloseAndMeasure and Report time the close afterwards. The existing cases cover a silent router, a router whose status and log pages answer after 1500 ms, and a working one. Every check looks at the close. None of them looks at whether the window keeps pumping messages while work is in flight, and that is the symptom a user feels as a hang.

To measure that, I'll ask the window a trivial question from a second thread. That thread sends WM_NULL with SendMessageTimeoutW, times the reply with GetTickCount, keeps the longest wait, sleeps 20 ms and repeats. I'm not using IsHungAppWindow because its threshold is seconds, far coarser than the 100 ms bound I want. The 30000 ms send timeout is long enough that a real freeze shows up as a large number rather than a silent give-up. Only the probe thread writes the longest value, so plain atomic load and store are enough and a compare-exchange isn't needed. Stop sets the flag, joins and returns the maximum, and the destructor calls it again so an early assertion exit can't leave the thread running.

A derived fixture wraps the pattern in Measure. It starts the window, waits 500 ms so startup isn't counted, and runs the probe while the action is posted. It polls the done condition for up to 40 s, stops the probe, then closes and measures. It expects the longest wait to be at most 100 ms, windowGone between 0 and 100 ms, and processGone between 0 and 2000 ms. GetTickCount has coarse resolution, which the 100 ms margin absorbs. Since Measure returns void, an ASSERT failure inside it leaves only that call, not the whole test.

The cases follow. Capture through the login runs twice: once against the working simulator and once against one that delays every page and command by 1500 ms. Each run deletes syslog.txt first, waits for "Last Log Update" to appear, and checks that the Shift-JIS failure text "ログの取得に失敗しました" is absent. Refresh against the silent router uses six seconds of elapsed time as its end condition, because nothing ever comes back to wait for. The automatic hang-up case first puts the simulator in the connected state through its sim/connect page and counts the existing A=H lines. It then enables AutoDisconnect with the dialog off and LocalTimeText(8) as the time, probably eight seconds ahead. It is done once a GET /status.htm follows the hang-up in the simulator output. After a 300 ms sleep, because the simulator prints every 100 ms, it expects exactly one new A=H. With a 1.5 s router, a second timer tick could easily fire while the first command is still pending, and that double send is exactly the risk.

Two things have to change outside this file. The simulator needs the new all-slow mode, probably in scripts/with-routersim, and the header comment here will name it next to the others. Helpers such as Post, RequestPage, CountLines, SimOutput and LocalTimeText may already exist in the fixture or may need adding, which still needs a look. The JobRunner order table in the other test file only gets its rows split one field per line; its behaviour stays the same.

The tests should pin down three things: the window's worst reply time under each router behaviour, that a log captured after a slow login is real and not a failure message, and that exactly one hang-up command is sent. The printed figures give a record beyond pass and fail.